The nearest-rank test in the bench report tests has grown untidy. Its helper for building frame durations sits at namespace scope although only this one test uses it. The "one late frame in 1000" case is checked twice: once as a table row and again through the spread. The empty set's spread only has its max checked, so p50 and p99 of an empty set are not pinned at all. I want the same cases covered without the duplication, and every field of the empty spread held to zero, in a shorter test that is easier to read.

Right now `frames(n, fast, late, slow)` is a free function in the anonymous namespace. It builds `late` slow durations and pads them with fast ones up to `n`. The test runs a row table through `nearest_rank` under `SCOPED_TRACE`. It then calls `spread_of` on `frames(1000, 16.67, 1, 40)` and checks p50, p99 and max one by one. Finally it checks only `spread_of({}).max`. The row "one late frame in 1000 stays out of p99" asks the same question as `spread.p99` on the same data, so one of the two is redundant. Meanwhile the empty spread is only half covered.

I'll make `frames` a lambda inside the test, since nothing else uses it. I'll drop the duplicate row and keep its intent as a comment above the spread checks. The spread checks become a loop over tuples of input, p50, p99 and max: one for the thousand frames (16.67, 16.67, 40) and one for an empty vector with all three at 0.0. Each case is compared as a single tuple in `EXPECT_EQ`, so a failure prints all three fields together and I don't need a trace label. Exact equality is right because nearest rank returns a duration that actually occurred, not an interpolated one.

The new empty-set expectation for p50 and p99 is the part to confirm. The "an empty set" row already expects `nearest_rank` to give 0. `spread_of` probably builds on it, but I should check that before relying on it. The structured bindings and tuple deduction need C++17. I'll also check that `<tuple>` is included rather than arriving by accident through another header. I'm shortening one row name to keep its line within width.